A preferences file that contains a single invalid UTF-8 byte loses entries when loaded: the XML reader rejects a whole block of input for that one byte, so entries in front of the bad byte are dropped. Loading should keep every readable entry and turn bad byte sequences into replacement characters. The files involved should also be brought into the project's current formatting style.

The functional fix belongs to the file parser. Today it hands the QIODevice straight to QXmlStreamReader, and the reader gives up on a whole block when it hits one bad byte. I plan to read the device myself, decode it with QString::fromUtf8 so invalid sequences become replacement characters, and strip a leading byte order mark so it does not reach the reader as text. The XmlPreferences file itself needs no behavioural change: set still builds a PreferencesEntry with the encrypt flag, and getEntry still looks up keyFor(name) under m_lock. Because I am touching this group of files, I also reflow their long signatures to the current style. For set and getEntry that means breaking after the opening parenthesis. For rename, the continuation line gets a plain indent, and empty constructor bodies collapse to "{ }".

The header declarations for getEntry and rename need the same reflow so they stay matched with the definitions. A test should write a file with several entries, put an invalid byte after them, and check that all of them load and that the bad byte comes back as a replacement character. A second case should load a file that starts with a BOM and check that its first entry is still found.